When the window is narrowed, the standard toolbar beside the address bar collapses straight to its smallest form and folds every button into its own arrow, Back and Forward included. The navigation buttons should stay visible as long as possible. The first few buttons of a bar should remain on screen while other bars give up width first, and only after that should the bar fold down to its arrow or drop into the overflow menu.

Today ToolbarRow::on_size_allocate knows only two widths for each non-stretch bar: its natural width and its minimum. othersNeed adds up one or the other and returns a sum and a count. So when the bars cannot all have their natural width, they drop straight to their minimum, and a GtkToolbar at its minimum is just its arrow. There is no middle step that keeps the leading buttons, so Back, Forward and the others disappear together with the rest. I plan to add a third width per bar, a "keep" width. A keepItems count goes on Append and on Bar, defaults to 0, and MainWindow passes 6 for the standard bar. The keep width starts from the minimum, which covers the arrow and padding. It then adds the natural width of each visible tool item up to the count. A homogeneous item is counted at the width of the widest homogeneous item, because that is how the toolbar sizes such items. The total is clamped between the minimum and the natural width.

Edge cases I need to cover. A keepItems value of 0, or a bar with no toolbar inside it, falls back to the minimum. Hidden items are skipped, so they do not count toward the kept items. othersNeed becomes a struct holding min, keep, nat and count, and the fitting logic has to try the keep step before the minimum. The stretch bar's floor of its minimum or half the row must still hold, and that rewrite needs a careful look. A test should confirm three things. At a width between the keep sum and the natural sum, the first items of the standard bar stay visible. Below the keep sum, the bar still folds to its arrow. Fully folded bars still go to the overflow menu.